The baseline content security policy lets every page connect to the IPC and asset origins and load images from the asset origin, even in apps that use neither. The default should be as narrow as possible. Those origins should be permitted only when the matching feature is actually in use.

Right now `base_policy` hardcodes the IPC scheme and origin, plus the asset scheme and origin, into `connect-src`. It also puts the asset scheme and origin into `img-src` alongside `'self'`, `blob:` and `data:`. Every window inherits those allowances whether or not it talks to the backend or serves bundled assets. I want the base to hold only what every page needs: `'self'` for `connect-src`, and `'self'`, `blob:` and `data:` for `img-src`. `default-src`, `style-src` and `script-src` stay as they are. Adding to a minimal base is simpler to reason about than building a broad base and stripping entries out later.

The caveat is that apps relying on IPC or the asset protocol will now have their requests blocked unless something adds those sources back. I still need to check where the policy is assembled. It probably needs to append `kIpcScheme`/`kIpcOrigin` to `connect-src` when IPC is enabled, and the asset entries to both directives when assets are served. That merging should not duplicate entries that are already present or that user overrides supply.

Tests should pin down the exact contents of the base policy. They should also check that each feature adds its own sources only when it is enabled.